The "データ作成開始" (Ctrl+R) menu item does nothing. It should run the conversion of the current project through the library. While the conversion runs, the window should show that work is going on and stay repainted. The header-label and data-conversion settings dialogs also need to work. All of this has to be testable without a real window.

The test fakes implement the host and library interfaces. The fake host records beeps, answers file-length queries and similar calls, and has no notion of a conversion run. The fake library forwards calls such as GetProjectFileVB and PutXMLPrjFileVB to the real Vorl functions. The interfaces are gaining members for the run: RemoveFile, ShowConversionRunning, RunWhileBusy, the two modal dialogs, and ConvertPrjFile on the library. Every implementer now has to provide them, so the fake host and fake library must override them too, or the tests stop compiling.

I keep the fakes thin. The fake library's ConvertPrjFile forwards to VorlConvertPrjFile so the tests drive the real conversion. That lets a test compare its outputs with what vorlcnv produces for the same saved project. The fake host's RemoveFile really deletes the file with std::filesystem::remove and an error_code, so tests can check that the temporary project is cleaned up. The fake does not thread anything: RunWhileBusy counts calls, records whether the window was enabled at that moment, and calls the work inline. ShowConversionRunning logs each on/off state. The dialogs are driven by optional std::function scripts that edit the state and return whether OK was pressed. With no script set, they return false, as if Cancel were pressed. Tests should pin down that refusals come before any dialog, the order of the running states, that work runs disabled, and the output equality.